A request sent without a stall timeout can still be aborted as stalled when the connection handle earlier served a request that had one. Each request's stall behaviour should depend only on its own settings, so that slow transfers without a stall timeout are never cut off.

In `HttpClient::send`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` are set only when `request.stall_timeout` is present. Otherwise the code leaves them as they are. curl keeps options on an easy handle until something overwrites them. If the handle is reused across requests, which I think is likely but still need to confirm in how `easy` is obtained, a slow request without a stall timeout inherits the previous request's low-speed check and fails. `CURLOPT_FOLLOWLOCATION` already avoids this by being set both ways. I make the stall options do the same: the else branch writes 0 to both, which is curl's default and turns the check off.

Calling `curl_easy_reset` on reuse is the other fix I could make. It would also wipe options that may be set on purpose elsewhere, so it is a wider change than this needs. The existing clamp to at least one second stays unchanged. I should also look for other options that are set only under a condition and could leak the same way. A test should send a request with a stall timeout, then a slow request without one through the same client, and expect the second to complete rather than fail as stalled.